The HEIF decoder still works in Qt types. It reports its size as a QSize and hands back a QImage from decode_heif_for_box, and it converts colour through the Qt-specific profile helpers. The PNG and WebP decoders are being moved off Qt onto the project's own pixel buffer and picture size types. HEIF should follow, so that the picture code no longer needs Qt to decode a still photo. Decoding should also say plainly when it fails, rather than handing back a null image. Sizing, scaling, alpha handling and colour conversion to sRGB must behave exactly as they do now.

Today the HEIF decoder opens the primary image, records its transformed size in a QSize inside Primary, and decodes the whole picture with decode_whole. That function checks the decoded plane's width and height against that size and requires 8 bits per pixel. decode_heif_for_box then allocates a QImage in Format_RGB32 or Format_ARGB32_Premultiplied and feeds rows into an AreaScaler that writes straight into the image's bits at its bytesPerLine. Rows are premultiplied first when libheif reports straight alpha. Afterwards convert_to_srgb from qt_colour_profile.h takes the image to sRGB. Failure anywhere yields a default QImage, and heif_picture_size yields an invalid QSize.

This has to change because the sibling PNG decoder now builds an std::optional<Pixels> through Pixels::make. It applies an SrgbConversion directly to those pixels, and its size function returns PictureSize. The WebP decoder has also dropped its Qt-based frame sequence. If HEIF keeps QImage, the pictures layer goes on depending on qt_pixels.h and qt_colour_profile.h for this one format, and callers have to handle two representations. So I will mirror the PNG shape. Primary::size becomes a PictureSize with plain width and height fields. heif_picture_size returns PictureSize(), which is empty, on failure. The decode entry point becomes decode_heif_pixels, returning std::optional<Pixels> and std::nullopt wherever it used to return an empty image.

I could keep a thin QImage wrapper here and convert at the edges, but that would keep the Qt includes alive in this file for no gain. The header already documents the new contract. The result is opaque, or premultiplied when there is alpha, and converted to sRGB. Pixels::make takes the box and a PixelAlpha of premultiplied or opaque, which matches the two QImage formats I used before. The AreaScaler takes scaled->bytes() and scaled->bytes_per_line() instead of bits() and bytesPerLine(). Its layout choice between premultiplied_rgba and rgb stays as it is. For colour, I construct SrgbConversion from the view of colour_profile_of(*primary) with StoredColour::rgb and apply it to *scaled. That replaces convert_to_srgb, and the profile bytes themselves are read exactly as before.

decodable_box now takes the PictureSize box directly, so the picture_size_of conversion disappears. The other edge cases stay as they are. If open_primary refuses the size, it still calls refuse_picture_size with clamped non-negative values and returns nothing. If the decoded plane's width or height differs from the primary size, decode_whole still gives nullptr. A null plane pointer, a non-positive stride, or a stride shorter than width times channels still fails. An incomplete scaler also still fails. If Pixels::make cannot allocate, for example for an empty or huge box, the result is nullopt, just as a null QImage was before.

Beyond this file, the header swaps QImage and QSize for optional and pixels.h, and renames the declaration. Every caller of decode_heif_for_box and heif_picture_size probably needs updating to the new name and types. Anything that checked QSize::isValid or QImage::isNull should now test for an empty PictureSize or an engaged optional. I still need to look at where those callers hand results on to Qt display code, because they may need a conversion there.

Tests should pin down several things. A known HEIF with alpha should decode to premultiplied pixels of exactly the box size, and an opaque one to opaque pixels. The size function should return the transformed dimensions, and an empty size for garbage bytes. An empty box or undecodable bytes should give nullopt. A file with an embedded non-sRGB profile should come out converted the same way it did through the old Qt path.